The app's record page replies (ready, idle status, recording status) are checked field by field in the tests. Nothing checks them against the golden page records the UI tests use under app/ui/test/fixtures. The backend and UI can drift apart silently. I want the app tests to fail, naming the spot, when a reply's shape stops matching its fixture.

Today the harness header gives the tests helpers for reading replies, error_of and value_of. The record tests assert individual fields or compare exact dumps. Those checks pin values, but nothing ties a reply to the fixture JSON the UI tests consume. So a renamed, reordered or retyped key on the C++ side would still pass here while the page breaks. I'll declare two helpers next to error_of. One loads a fixture by file name from app/ui/test/fixtures. The other compares shapes recursively and returns a gtest AssertionResult, so the failure message can carry the JSON path.

The rules for a shape match:
- Keys must be the same and in the same order, which is why it uses ordered_json.
- Null on either side matches anything, because fields like live and countdown are null in one state and filled in another.
- Any number matches any number.
- Arrays compare every element of ours against the golden's first element.

The fixture location should come from a source-dir environment variable, falling back to the current directory. Tests should call it on record_ready and on status, both idle and recording.